When opens fail, brimful only looks at the filesystem itself, plus its own descriptor trouble during the process scan. It says nothing when the process in question, or the processes holding files on the target, are at or near their own open-files limit (EMFILE). It is also silent when the whole system's file table is nearly full (ENFILE), or when another process sees the path on a different filesystem in its own mount namespace. Each case should produce its own finding, with the numbers and a concrete next step, so users stop blaming free space.

Today find_findings turns evidence, the diagnosis and the gathered facts into findings. The only descriptor-related one is descriptor_limit, which covers brimful exhausting its own descriptors while scanning /proc. The facts carry no picture of other processes' descriptor use, the kernel file table, or how other mount namespaces see the target. A user whose service gets "Too many open files" therefore gets a healthy report, or a report about blocks and inodes that doesn't explain the failure. I need three new finding kinds: process_descriptor_limit, system_file_limit and other_mount_namespace. The facts gathering (a new process_facts unit) supplies their inputs. This test file pins down how findings turn those facts into text.

For per-process limits there are two sources. One is the process the user asked about, in process_descriptors. The other is processes that hold files on the examined filesystem and are crowded, in crowded_holders. I treat them as one kind with two phrasings. A single process reads as "app7 PID 7 (64 of 64 open files, 100.0%) is at its own limit…", ending with the EMFILE text and the limit it would exceed. For holders the summary names the filesystem and lists the processes. The threshold is 90 %, inclusive: 900 of 1000 fires and 899 does not. I test both sides, because an off-by-one in a percentage comparison is easy to miss. For holders I sort by share, largest first, and cap the list at five. The test gives six crowded processes plus one at 10 % of its limit, and expects PIDs 6 down to 2 in order. The remedy says how to raise the limit, then what each process mostly holds, as kind and count. The descriptors helper builds socket and file counts so that text is predictable.

The system file table uses the allocated count against fs.file-max. I put the line at 95 %, inclusive: 665 of 700 fires, 664 does not. A table past its maximum (724 of 699) must still fire and not wrap or be ignored. An unlimited maximum of UINT64_MAX must never fire, since the percentage is meaningless there. The summary mentions ENFILE and that root is exempt. The remedy points at sysctl fs.file-max or the heaviest holder.

Other mount namespaces matter because the host's view of a path can be a healthy directory, while a container or unshared process sees a full tmpfs there. The finding lists each process as "name PID n (fstype on mountpoint)". The remedy suggests rerunning with --pid for each one, joined with commas and a final "or". That gives the user a direct way to examine the path as that process sees it.

Ordering matters for readers and for the existing tests that index findings. The new kinds come after the existing descriptor_limit, in the order process limit, system table, other namespace. One case sets all four and checks the sequence. The healthy baseline must still produce no findings. Each threshold case that expects nothing confirms that the new checks don't leak into normal output.

I write this as a table of cases, each with a mutation of healthy() input, the expected kinds, and optionally the exact summary and remedy of the first finding. The repeated strings for EMFILE and the raise-limit remedy become locals so the expectations stay readable. The scenario tests elsewhere, with a real unshared tmpfs and a process that lowers its own limit, probably cover gathering end to end. Here I only pin the wording and the boundaries.